After postponing, the test compares the time-left text to the literal "15 Minutes ", spacing included. That check breaks whenever the display wording, pluralisation or localisation changes, even though postponing itself still works. The test should check the postponed value through the app's own time-left formatting, not a copied string.

The postpone test clicks the postpone button and checks that the due time moves by TaskWarnings::PostponeSeconds. It then compares the TimeLeftText control to the hard-coded string "15 Minutes ". That string duplicates whatever the formatter produces, trailing space included. If the formatter's wording or translation changes, the test fails for reasons unrelated to postponing. I will include schedule/CalendarMath.h and compare against CalendarMath::calculateLeftTime(900). The test then asserts that the label shows the app's own rendering of 900 seconds. I could pass PostponeSeconds instead of 900, but that value is not shown here, so I keep 900. It matches the old expectation of 15 minutes.

The comparison assumes the remaining time is exactly 900 seconds when the label is read. If time passes during the test, the label may show one unit less. That risk existed before this change too. Separately, the expected tab order for the "running" row in another test now lists tabview1 last, after helpButton, postponeButton and runButton. That expectation has to be updated along with this one.